When the quantity dialog for a product is open on the sell screen, a barcode scanned at the till is taken as typed quantity. The digits land in the total field, and Enter tries to save it. A scan should instead go to the sell screen as an ordinary scan. The dialog should keep the quantity it showed and stay open.

Today openQuantityDialog fills OperationOnProductDialogArgs with stock, unit name, onSubmit and onDelete, so any digits and Enter the dialog receives become quantity. The dialog side is gaining detection of scanner-speed runs and hands a finished code back through a new onScanned callback. On my side, SellBloc has to feed that code into the normal barcode path. I'll replay it as SellBarCodeScannedEvent keys, one per digit and then "enter", because that is exactly what the screen would have sent. Adding a separate "scan this code" event would duplicate the barcode-buffer logic.

The callback outlives nothing it owns. It captures a weak_ptr to the bloc and returns early if the bloc is gone or closed. As the existing comment notes, a code scanned meanwhile changes the line, and the stock accounting on the answer already measures against the line as it stands then. Tests should pin down that a fast run reaches onScanned with the quantity kept, and that a hand-typed or two-digit entry still submits.